The code's layout no longer matches the project's formatter settings. Running the formatter over the tree produces churn: short functions spread across several lines, long parameter lists wrapped early, trailing comments misaligned. Bring every file in line with the configured style so later changes show only real edits.

In this file, `declaredType` and `notTextsReason` each have a single return statement but are spread over four lines with their braces on separate lines. The style now in effect allows short functions on one line when they fit the column limit, so the formatter would collapse both. Functions with several statements, such as `opening` and `notAListReason`, keep the multi-line layout. The cause is not a logic fault. The formatter configuration and the checked-in code have drifted apart, and that is why every formatting run rewrites these spots.

I make the whole pass with the formatter rather than editing by hand. That way other files fall into line too: parameter lists rejoined up to the limit, trailing comments aligned or unaligned per block, a long ternary in a log statement rewrapped. Behaviour must not change, so no test is needed beyond building and running the existing suite. A useful guard is a check that the formatter, run in dry-run mode, reports no differences.